Our portable SHA-1 compression function is slower per byte than it should be. In each of the 80 steps, the sum that makes the new word puts the round constant last. That keeps the newest word, rotl5(a), on the longest path from one step to the next. What we want is for the terms that are ready early (the old e, the schedule word and the round constant) to be summed before the terms that depend on the previous step. That shortens the serial chain and speeds up hashing on every compiler target. Digest output must stay exactly the same.

Right now each step helper (StepChoose, StepParity, StepMajority) takes the round constant as a parameter k and computes e += Rotl(a, 5) + f(b, c, d) + k + w. Sha1Transform loads each of the four constants into k and calls HideValue(k) before each block of twenty steps. That keeps the constant in a register and stops it from being folded as an immediate. But the order of the sum is left to the optimiser, and by the comment on HideValue the optimiser tends to add constants last. Rotl(a, 5) depends on the word the previous step just produced. So if the constant and w are added after it, every step pays for extra additions on the critical path, when they could have been done while the previous step was still running.

The fix is to fix the order. First I form e += w + K, which depends only on the old e, the schedule word and a constant. Then I call HideValue(e) so the compiler treats that partial sum as opaque. Only after that do I add Rotl(a, 5) and the round function. HideValue is an empty asm with a "+r" constraint, so it costs no instruction. It does stop reassociation across the barrier, which is exactly what I need. The MD5 step functions get the same treatment in the same effort. I am also reworking the HideValue comment so it describes this use (blocking reassociation of a sum) and no longer talks about hiding a constant.

I could keep k as a parameter and hide it as before, but that does not help. Hiding k only stops constant folding; it says nothing about where k lands in the sum. Instead I bake each constant into its own helper as a literal. The two parity rounds use different constants, so the single StepParity becomes StepParity1 (0x6ED9EBA1) and StepParity2 (0xCA62C1D6). StepChoose uses 0x5A827999 and StepMajority uses 0x8F1BBCDC. This drops the k argument from every call, which makes all 80 call sites in Sha1Transform shorter. The local k and its four HideValue calls go away. The argument rotation pattern and the Next(w, t) schedule stay as they are.

Correctness holds because addition mod 2^32 is associative and commutative, so regrouping the sum cannot change the result. For the majority round, the two terms (b & c) and (d & (b ^ c)) never share a set bit, so adding them still equals the OR. I keep that note in the comment but drop the claim about the compiler folding them. Every b = Rotl(b, 30) stays after the sum, since the round function still reads the unrotated b. One edge is the #else branch of HideValue for compilers without GNU inline asm. There it is probably a no-op, so the result is still correct and only the scheduling hint is lost. I still need to check that branch.

Beyond the transform, the benchmark harness is changing alongside. It gains a NativeSha1Digest built from the same source for the host processor, and a digest-function pointer so the portable and native builds can be compared. It now repeats 10 times and reports both the median and the best repetition, since small per-step wins are easy to lose in noise.

For tests, the existing SHA-1 known-answer vectors must still pass unchanged. They should cover the empty message, single-block and multi-block inputs, and lengths around the 55/56/64-byte padding boundaries, so that all four rounds and the schedule expansion run. A test that checks the native build and the baseline produce identical digests over random inputs would not catch a mistake in a constant when the literals move into the helpers. The benchmark is where I confirm the speedup.